Every unit of generated code that includes the library header spends compile time on the bracket-concatenation builder's comma operators. Each unit instantiates and compiles its own copy of these operators. Generated programs consist of many units, so this adds up to noticeable build time. The wanted outcome is that these operators are compiled once in the library, and that concatenation results stay exactly as they are.

The builder br_t<T> collects items and row starts while [a, b; c] is evaluated. Its comma overloads are probably defined in the header today, so every unit instantiates them. This source file already ends with explicit instantiations of br_t, cl_t and bc_t for m_type. So I can define the members here, above those lines, and cut the header down to declarations. The same is under way for M's take_copy and take_move and for Mx's general paths, which go out of line behind explicit instantiations. I prefer this to an extern-template declaration because this file already provides the instantiation point.

The behaviour must match case by case. Plain and rvalue M are pushed, the rvalue one moved. add_number emplaces a scalar. Mx, Cx and nested br_t push their value(). nop_t pushes an empty M. An M<M<T>> or a cl_t's value is wrapped with M<T>::of_cell. A cs_t expands every element from first through end() inclusive. semi_t records items.size() as the next row start. In the header, each of these has to lose its body, and none may stay marked inline, or linking fails. A test should check mixed rows and cell items, that an empty cs-list adds nothing, and that a unit using only the declarations links.